When a checksum list sits next to a file, the value picked up for it is sometimes wrong. A list written by sha1sum with no "hash:" line is read as MD5, so its 40-digit value is cut to 32 digits. The same cut happens to a 40- or 64-digit value in a list named like an MD5 list. A list inside a folder whose name mentions sha256 is taken as SHA-256 even when it is an MD5 list. Users should get the full value, of the right kind, whatever the list or folder is called.

Right now pickUpKnownValue picks its starting mode from the whole path of the list: it is ModeSha256 if that path ends in ".sha256" or contains "sha256" in any case, and ModeMd5 otherwise. Only a "hash: sha1" line switches to SHA-1. In MD5 mode the candidate is at most 32 characters, either after a ": " or from the start of the line. So a header-less sha1sum.txt gives a value that is cut short. A 64-digit value in md5sum.txt gets cut the same way. A folder named "sha256-isos" forces SHA-256 mode on a plain MD5 list, because the folder is part of the path being tested.

I will take the starting mode from the list's own file name, lower-cased, and never from the folder: a name containing sha256 means SHA-256, a name starting with sha1sum means SHA-1, anything else means MD5. The length of a value is more reliable than any name. So before the per-mode parsing, a matching line whose first field is exactly 40 or 64 hex digits is taken whole, in upper case. That field is split off at the first space or tab, and a leading backslash is dropped, because sha1sum and sha256sum write a backslash before escaped names. With " *a.iso" the star comes after the space, so the first field stays clean. A 32-digit field does not match this check and falls through to the existing MD5 handling, which keeps the "name: value" format working.

The tests need new rows for all of these cases: a sha1sum.txt with no header, 40 digits before " *a.iso" in md5sums, 64 digits in md5sum.txt, and an MD5 list under a sha256-named folder that must still give the MD5. The test helper must put A.ISO in the same folder as the list, so I take the folder from the part of listName before its last slash.